The sandbox supervisor currently lets every trapped system call through, whatever the policy says. A path the policy hides can still be opened, executed, renamed or modified, so the policy has no effect. File-system calls should now be judged against the policy's path rules, and refused with EACCES when any path they name is not allowed. A few forms need care. openat2 asks for in-root resolution. mknod creates character or block devices. utimensat can act on a descriptor with no path. Process and socket calls keep passing for now. The end-to-end launch tests need policies that actually let their commands run.

Right now dispatch_notification ignores everything it is given. It casts away policy, listener, child_pid and supervisor_pid, then switches on the call number. The file-system group, the process and socket group and the default all return k_answer_continue. The switch already sorts the calls, but nothing is decided.

For the file-system calls I want to reuse the per-call descriptions, not write code for each call. find_file_call gives me the slots, the access rule and which argument holds the open flags. The notification only carries a raw number, so I need a small lookup that scans the CallId values up to CALL_COUNT and compares native_nr. From the notification I build a Tracee holding the policy, listener, notification id, tracee pid, child pid and supervisor pid. Then I judge each path slot in the call's order, using make_operand and check_tracee_path. The first refused path ends the judgement, so a later path operand is never read from tracee memory. A refusal returns EACCES instead of continuing. I pass k_o_nofollow to make_operand. How it affects trailing-symlink handling is decided in the path code, and that still needs a look.

openat2 is different because its flags are not an argument. They sit in the tracee's struct open_how, which I read with read_tracee_mem at the address in the third argument. If that read fails I refuse rather than guess. If the resolve field carries the in-root bit (0x10), an absolute path starts at the descriptor rather than at "/". The string I check would then name a different file from the one the kernel opens, so I refuse that too. For the other calls whose first slot uses ACCESS_BY_OPEN_FLAGS, the flags come from the argument the slot names.

mknod and mknodat that create character or block devices reach raw devices that no path rule covers. I check the mode argument with S_ISCHR and S_ISBLK, at index 1 for mknod and 2 for mknodat, and refuse before looking at the path. utimensat with a null path (args[1] == 0) changes the times of the descriptor in args[0]. I judge that descriptor for write access with check_tracee_descriptor, taking the low 32 bits as an int. With a path, it falls through into the shared file-call judgement, so it moves to the top of that group. The process and socket calls fall into the default arm, which sets allowed to 1. One thing to confirm is that every case label in the file group really has an entry in find_file_call, because the lookup's result is used without a null check.

This breaks the launch end-to-end tests, which assumed every call passed. An empty policy now hides every path, so running /bin/true under it should fail with k_exit_exec_failed and no stderr. The tests need a probe policy that makes the probe's directory, /usr, /lib, /lib64, /bin, /sbin, /etc and /dev visible, with the scratch directory added where a test needs it. Spawned processes should get a fixed PATH so command lookup only searches directories the policy exposes. The missing-path case then splits in two. A missing file inside a visible directory still gives k_exit_not_found, while a path under a hidden directory gives k_exit_exec_failed.

Tests should check the following. A hidden path is refused with EACCES and a visible one proceeds. openat2 with in-root resolution is refused. mknod of a device is refused, while a regular node is judged by path. utimensat with a null path is judged on its descriptor. For two-path calls, a refused first path settles the call and the second is never read.